An upcoming status report needs the same view of the settings that `ardenkeep config show` prints: each value as the service actually runs with it, secrets masked, and whether it comes from the settings file or from the built-in default. Today that view can only be produced as printed text inside the config command. Any other code would have to rebuild it and could easily drift from what `config show` reports. The settings in effect should be available as data that other parts of the tool can reuse, while `config show` and `config get` output stays exactly as it is.

Right now the config command keeps everything except ConfigShow and ConfigGet private in an anonymous namespace. The Effective struct bundles ServiceState, ProcessValues and ExtraSettings. Load fills it with defaults, sets the home folder, reads the file the way the service does (including the Sunday-to-Tuesday KeyWeek correction) and then reads the extra settings. ConfigShow walks SettingsCatalog(). For each entry it reads the stored value, with ReadPlain for plain_value entries and Read for the rest. It prints Shown(info, e, file), which is where kMask hides secrets, and appends "(default: …)" when the stored value is missing or empty. The status command needs exactly this, but nothing of it is reachable from outside.

I don't want the status code to parse ConfigShow's text or to repeat the catalog walk. Either way, two places would decide what "shown" and "default" mean. So I'll expose the loader as LoadEffectiveSettings, returning an EffectiveSettings declared in a header. I'll keep Effective as a local alias so EffectiveValue, Shown and the rest stay untouched. I'll also add a SettingsInEffect that returns one record per catalog entry: a pointer to its SettingInfo, the shown text, whether the value came from the file, and the default text. ConfigShow then only renders those records, printing the section headers on change just as before. ConfigGet just switches to the renamed loader. Shown and DefaultText stay private, so the masking is applied in one place only.

Some details need care. "From the file" has to keep meaning present and non-empty, because an empty stored value still counts as the default. The record holds a pointer into the catalog, which is only sound if SettingsCatalog() returns long-lived storage; that is probably the case but I should confirm. SettingsInEffect takes a const SettingsFile&, so Read and ReadPlain must be callable on a const file, which still needs a look. The header also has to declare EffectiveSettings, SettingInEffect and both functions.

Tests should pin down that config show output is byte-for-byte unchanged, default annotations included. SettingsInEffect should yield one entry per catalog setting, in catalog order. It should report from_file false for an empty stored value and true for a set one. Secret settings should come back masked in the shown text.